The test random sources can only fail by throwing a generic error. Nothing stands in for a source that fails the way a real one does, naming the failed step and the system's error code. That covers a refused seed and a failed fork watch at construction. Without such sources, the warning box wording and the window-cannot-be-made exit path go untested.

The test header's existing sources derive from PositionedByteSource and override ByteAt to return the low byte of the position. One of them has a `failing` flag. I need two more sources that throw voxtane::RandomSourceFailure, the program's own failure type, which carries a RandomSourceStep and a system code. The first, SeedlessRandomSource, throws from UnusedBytes with RandomSourceStep::Seed and code 38, as getrandom's ENOSYS would. The second, UnmadeRandomSource, throws from its constructor with RandomSourceStep::ForkWatch and code 12, as pthread_atfork's ENOMEM would. When construction fails, the window is never made. Both keep the same ByteAt and an empty Randomize, and the header needs RandomSourceFailure.h.

I expose each code as a public SystemCode constant. That lets tests compare the box text against the system's wording for that code, rather than hard-coding an error string. Tests should check two things. When the field's key handler and the run fail in one event, exactly one box appears, the run's, worded by the failed part and the system error. When the window cannot be made, the program ends with status 1. That test probably captures what goes to standard error.